Tests that drive the simulated device have no way to see which requests actually reached it for a given object, or in what order. Only the answers are visible. Tests need to inspect the exact sequence of requests the device received for one object id, so they can check ordering and content.

Today Device::Handle takes the mutex and dispatches on q.kind to Get and the other handlers. Nothing about the incoming Request is kept, so a test can only infer what happened from the answers and the counters. The simplest hook is in Handle itself, since every request passes through it under mu_. I'll keep a recordId_ that starts at -1 and a recorded_ vector. When q.id matches recordId_, a copy of the request is pushed before dispatch, so requests that later fail or get rejected still appear. Recording one object id rather than everything keeps the log small and focused.

I'll add RecordRequests(id), which sets the id and clears the log, so -1 stops recording and forgets earlier entries. Recorded() returns a copy under the lock, and mu_ probably has to be mutable for that const accessor. The header needs both declarations and the two members. A test should check three things. Requests come back in arrival order. Requests to other ids are ignored. Re-arming with RecordRequests clears the earlier log.